The failure-case tests include a row, "chunked, closed before the last chunk", where the mini portal sends a chunked table and then closes the connection without the terminating zero-length chunk. This case hinges on a timed pause before the close and on how the HTTP layer underneath chooses to report a cut chunked stream, so it does not reliably test our own code. It should be dropped so the suite stays deterministic. The complete chunked answers, both closed and kept alive, must still be served and read correctly.

Right now the `chunked` helper takes a `last` flag and appends the "0\r\n\r\n" terminator only when it is set. MiniPortal serves three chunked routes. "/table-chunked-cut" is the only one that passes false. It also sets `closeAfterMs = 200`, so the chunks are read before the close arrives. The failure data rows list it next to "never", "close", "truncated" and the others, expecting the fetch to fail.

The trouble is that the outcome depends on things outside our code. The 200 ms pause has to win a race. Then the network stack has to treat a close before the last chunk as an error and not as a normal end of body, and it probably does not do so consistently. I could lengthen the delay, or assert whatever the stack happens to report. But the first only shrinks the race, and the second would pin down library behaviour rather than ours. The plain "truncated" row still covers a body cut short, so I am removing the chunked-cut case entirely.

With that route gone, no caller passes false. So `chunked` loses its `last` parameter and always ends with the zero-length chunk. The route condition narrows to "/table-chunked" and "/table-chunked-kept", and the pause comment goes with the `closeAfterMs` assignment. I still need to check whether `closeAfterMs` is used by any other route before touching the field itself; it probably is, so I leave it. The remaining tests should keep showing that both chunked variants, closed and kept-alive, deliver the full table. The failure list should keep its other rows unchanged.